Partial-request mode has no test for a thread that holds more data blocks than there are range maps. The collection step has a limit: range maps exist only for the first four blocks of a thread. Nothing checks that a fifth block is refused with a clear internal error instead of writing past the array. I want a test that pins this behaviour and the exact error text. Separately, several long lines in the group-collection tests and in nearby source files exceed the project's line width and should be wrapped to match the formatter.

The group-collection fixture already builds sectors through the `sector` helper. Each sector is an `ORBEX_MBLOCK` at a given CNOC column, backed by the `SECTOR_ARRAY` block of the top design. `block_of(sector(i), "CRAM")` gives me a CRAM block inside that sector, and `add_frames` attaches frames. `group().add_dblock(block, 0)` places blocks into DC thread 0, and `ACCESS::collect_threads(group())` runs collection. The partial-reconfiguration tests cover sizes and frames, and the request-form tests cover `qb_4cnoc`. None of them puts more than four blocks into one thread while `pr_mode` is set for partial requests.

The gap matters because range maps exist only for the first four blocks of a thread. If collection walks a fifth block and indexes into per-block range storage, it must stop with an error. The message I expect, "blk_count can't be greater than array boundary", is probably what collection reports for this. Before I write the test I still need to confirm that the check is reached from `collect_threads` with `pr_mode = 2`, and not only in some later stage.

For the test I set `param().pr_mode = 2` and loop five times. Each pass creates a sector at a distinct column `i`, takes its CRAM block, gives it one frame at address 10, and adds it to thread 0. I then wrap `collect_threads` in `internal_error` and compare the string exactly.

I use distinct columns on purpose. The sector-resolution code rejects several DC addressing the same column, and it demands that sectors sharing a column be grouped together. Distinct columns avoid tripping those unrelated reports before the boundary check. A single frame per block keeps the frame logic trivial, so the only thing under test is the block count. I considered checking that four blocks succeed as the other edge. The existing partial-reconfiguration tests probably already exercise small counts, so the new test stays focused on the refusal. The comment above it states the four-block limit so a reader knows why five is the number.

The rest is formatting to fit the line width. In `sector`, I pull the `dynamic_cast` of the `SECTOR_ARRAY` block into a local `sector_array` before `make_unique`. In `FirmwareBlockTypes`, the one-line loop body gets braces. In `SectorThreadsAndTargets`, the conditional choice between a sector CRAM block and a top-level CRAM block moves into a named local before `add_dblock`. In `Kmm2InterruptWait`, the `arg(...).fill(...)` chain is split across lines.

In the source files, the same treatment applies. The `ORBEX_REPORT` call in `get_cnoc_address_count` is wrapped, and the single-line `if` reports in `resolve_sectors` get braces. None of these should change behaviour. The conditions, messages and call order stay as they are, so the existing tests remain the check that nothing shifted. I only need to make sure the new fifth-block test passes alongside them.